The setup page gives no way to see or change how the selected output sends. Its message type, its curve and its smoothing can't be reached there at all. Users want these three settings on the setup page, each with its own "!" override like the other parameters. They should be set with the same parameter slider and "-"/"+" steps the row above already uses, so that shaping an output does not mean leaving the page or learning a second kind of control.

The setup page now stacks three things vertically: the layer list row, the parameter row (Row3LayerCommon) and the lower row, which takes the remaining space with a ratio of 1. Row3LayerCommon shows its parameterSlider only while one of the channel, cc, min, max or colour buttons is on. The view model has buttons and "!" override buttons for those parameters. Type, curve and smoothing have no buttons anywhere, so nothing on the page can select them.

I'll add a new horizontal row, RowOutputShaping, between the parameter row and the lower row. It is 36 pixels tall with a 4-pixel gap, the same as the rows above it. It starts with a 104-pixel indent so it sits under the parameter buttons. It then holds the type, curve and smooth buttons, each directly followed by its "!" button. I'm not squeezing them into Row3LayerCommon because that row is already full at 922 pixels. I also don't want a second slider. The new buttons share the parameter row's slider, so update_displaySlider must also check and subscribe to typeButton, curveButton and smoothButton.

Other changes follow from this. The view model needs the six new buttons with their titles, and the override loop needs the three new "!" buttons. The widget list needs all six. Outside this file, the layer editor has to learn how these values step and how they show as text.

Tests should check that the shaping row sits at y 80 with height 36, and that the lower row shrinks from 340 to 300. They should check that the type button starts at x 104 and each "!" sits right after its button's width. The slider-visibility test should also cover the three new buttons.